The AMX Mod X plugins this tool generates, both the old-style show_menu kind and the new-style menu_create kind, register their command with an admin flag, but the generated command function never checks that flag. Any player who types the command gets the menu. Because the function also returns nothing, the command goes on to the game afterwards. The generated command should turn away players who lack the chosen flag. It should also report the command as handled, so that the plugin really restricts what the user asked to restrict.

Today ComposeOldStylePlugin writes a bare template. It includes only amxmodx and defines PLUGIN, VERSION and AUTHOR. Then it registers the command with register_clcmd using the user's access flag, and the menu with register_menucmd. It emits "public cmdMenu(id) {" whose only body line is the show_menu call. ComposeNewStylePlugin has the same gap: cmdMenu(id) builds the menu with menu_create and the menu_additem lines, displays it, and closes. AMX Mod X calls a command's function for every player and only hands it the registered flag. Nothing refuses the player who lacks it. And since cmdMenu returns nothing, the command is not marked handled and carries on to the game.

The usual fix in AMX Mod X is cmd_access from amxmisc.inc. I give cmdMenu the signature (id, level, cid), and as its first statement I add "if (!cmd_access(id, level, cid, 1)) return PLUGIN_HANDLED;". After the menu is shown I add "return PLUGIN_HANDLED;". That means an extra #include <amxmisc> right after amxmodx. I could hand-roll get_user_flags(id) & FLAG instead. But that would have to repeat the flag text inside the function, and it loses what cmd_access does beyond the flag test. Passing level through keeps the registered flag as the single source. I make the same edit in both composers and add a comment at each spot saying why.

The SourceMod template has the analogous problem. I switch it to "if (client == 0 || !CheckCommandAccess(client, <command>, <flag>))". GetUserFlagBits refuses root admins and errors on the console, and the console cannot be shown a menu anyway. Its line count stays the same, so only the expected line and a new test change there.

Edge cases come from line positions. The new include sits at index 1, so everything after it shifts by one, and lines between the access check and the return shift by two. The old-style generator reads the keys after the header. With a non-digit key it now fails with six lines in the text, not five: the include comes before the key mask. The parse error text "'x' is not a valid integer value" is unchanged. The KEYS mask, the MenuPressed cases and the show_menu argument order are not touched.

The old-style tests need updating throughout. The full-template expectation gains the include, the new signature, the check and the return. The line-count test becomes 27 for one distinct key, 31 for three, 27 for "1111" and 45 for ten. I rename it so the count reads twenty-five plus two per key. In the non-digit test I assert six lines, with amxmisc at index 1 and the AUTHOR define at index 5. In the copy-as-typed test, register_clcmd moves to index 11, register_menucmd to 12 and show_menu to 17. The new-style tests shift the same way: 33 + 3 * n lines, 16 header lines and 14 fixed lines before the case pairs.

I also want one focused old-style test that pins the feature itself. Using command "mymenu" with ADMIN_KICK, it should check the amxmisc include at index 1 and register_clcmd at 11. Then it checks the new signature at 15, the cmd_access line at 16, show_menu at 17, "return PLUGIN_HANDLED;" at 18 and the closing brace at 19. That proves the check comes first and the function ends handled.